The pupil's program begins reading the class roster on a background thread as soon as it starts, before the window has drawn its first frame. That startup work competes with bringing up the window. The roster should only be read once the window has appeared, alongside the journal's own deferred start. A run that closes before its first frame should not read the roster at all.

Right now RunProgram builds a RosterLookup whose constructor launches std::async at once. It also looks up journal::ThisPupil().Login on the main thread to pass the login in. So both the account lookup and the database open happen while the window is still coming up. The DeferredJournal already waits for the first frame before creating the PupilJournal, so the roster should follow the same rule.

I'll make RosterLookup store its settings and only start reading in a Begin call. Begin runs once, and Result also calls it, so pressing «Начать тест» still works even if the reading never started. I'll pass an empty login and have the reading thread resolve ThisPupil() itself, which drops the pupil_identity include here. DeferredJournal gets an AlsoOnBegin hook that runs once on the window's thread right after the journal begins, and I register roster.Begin there.

After the event loop ends I clear the hook before Shutdown. Otherwise a Shutdown that begins the journal to keep an interrupted test would also start a roster read nobody will use. The capture of roster by reference is fine because the hook is cleared or consumed before roster goes out of scope.

Tests should pin down three things: nothing is read before Begin, Begin is idempotent, and Result begins the reading itself.